Copies that replace an older file of the same name should be written beside it and swapped in only once whole, so a failed copy leaves the older file intact. The room check only answers yes or no, so it cannot say when the copy fits only by overwriting. That case should overwrite and be logged.

Today HasRoomFor returns true when the free space covers the size. Otherwise, outside CD-R mode and when source and destination share a file name, it takes the older file's size (from destinationSize, or FileSize64 if unknown) less kReplacementSlack off the needed size, then compares again. The single bool merges two answers: "fits as a new file" and "fits only if the older copy's bytes are given back". A copy written beside the older one needs the first. So I make it return a three-way Room: Fits, FitsInPlace or None. I prefer that to a second bool or an out-parameter because the caller has to branch on it anyway.

CD-R mode and differing names now return None early. The older file's size is still read only on the fallback path. The comparison keeps its meaning: free at least size minus (replaced minus slack) gives FitsInPlace. The declaration in room_check.h and every caller of HasRoomFor probably need updating. The copy path should write beside the older file on Fits, and overwrite and write a log line on FitsInPlace. A test should pin that a 16-byte source over a 2000-byte older copy with 10 bytes free is overwritten and logged. If the write then fails, no broken copy should be left behind.